lumiva-check judges the emitter (rays starting at z = 0, inside the emitter) and the near field only for a ray set whose header says lumiva-gen wrote it. Plain text sets and sets from other tools never say who wrote them, so nobody can have their emitter checked against a target. Users want a way to ask lumiva-check, from the command line and from the Python binding, to judge the emitter and near field whatever wrote the set. The light should still be judged either way.

The checker's options say that the emitter rules and the near field are judged only for a set whose header names lumiva-gen as its writer. A text set has no such header, so its emitter is never judged. That holds even in tests that generate a text set with lumiva-gen and expect "points inside the emitter" to be reported. The library side is gaining a `nearField` field in `CheckOptions` that overrides the origin test. This command-line parser has to expose it.

I add a `--near-field` flag next to `--quiet` and `--strict`. The help text says it matters only with a target and that, without it, the emitter is judged only for binary or TM-25 sets lumiva-gen wrote. I copy the flag into `CheckCommand::nearField` and from there into `options.nearField` in `runLumivaCheck`, the same way `strict` flows through. I could instead judge every set by default, but that would report emitter findings on sets from other tools that were never meant to start at z = 0. Making it opt-in keeps today's default. Without a target there is no emitter to judge. Rather than failing, as the parser does for --spectrum without --type, I push a warning so the run goes on.

The Python `check` binding builds its arguments through the same parser. It needs a `near_field` argument that passes `--near-field` and copies the command's value into its options. The tests that feed a text or hand-written set and look for the emitter rule must now ask for it. They should also count that the rule appears exactly once, so a silent skip cannot pass unnoticed. A test of the no-target warning would help too.